A trace callback used during parsing currently always receives five values: event, match flag, rule, input and stack state. This happens whatever number of arguments the callback declares. A callback that declares fewer arguments gets the extra values pushed into its frame anyway, and they land in cells outside its words. The callback should receive exactly its declared argument count. Missing arguments beyond five should be none, and frame layout should stay consistent.

Right now `trace` pushes the event, a logic cell for the match flag, a copy of the rules block with w1 set to the rule index, the input and `g_stacks[0]`. After those five it calls `push_defaults` with the callback's local count. Nothing checks how many arguments the function has. If its spec lists fewer than five, the surplus cells shift the locals and reach past the frame. If it lists more, the extra arguments are never filled. I need to work out the argument count before pushing anything. That is `context::word_count(f->w1)` minus `count_locals(f->w2, 0, false)`. Then I push the first `args` of the five values and set any further argument slots to none.

`count_locals` may trigger a collection, so I re-fetch `f` with `at_index(fn_slot)` after the call. I also want the rule copy `r` kept under a `gc::Root` while I gather the values. The values go into a fixed five-cell array, so the bound check `i < 5` guards that array. Tests should cover callbacks with zero, two, five and six arguments. Each one should see the right values, the extras should be none, and locals should start unset.